Forms with many tab pages are slow to open, because every widget on every page is created up front, including pages the user may never visit. Only the page that is showing should have its widgets made when the window opens; the others should be made when first shown. Code that asks the window for a control's widget must keep working whatever page that control sits on.

Today, creating a tab strip loops over its pages and calls build_container on each page's canvas straight away, so items_ holds a widget for every control. widget() is a const lookup into items_. I want only the page whose index equals strip.tab() built eagerly. Every other page gets its canvas recorded in a map of unbuilt pages, plus an OnFirstShow hook on its scroll area that calls a new build_page. That map has to be cleared wherever items_ is cleared, in detach() and rebuild_body(). build_page must also apply state to the newly made items the way the initial build does: Frames get a second apply. It hides a visible canvas while building so the new children show together with it.

Making widgets lazy breaks callers that expect widget() to return something for a control on an unseen page, so widget() stops being const. When an item exists but has no widget yet and pages are still pending, it walks the control's parent chain to the outermost unbuilt TabPage and builds that page, then retries. A parent chain may end at the page itself, so if no unbuilt ancestor turns up, it builds every pending page rather than loop forever. Tests should pin down that widgets on unvisited pages stay unmade until shown, that widget() on a nested-tab control returns a real widget, and that detach or rebuild leaves no stale canvases.